While a count or translation runs, the window refuses files dropped on it. A count that comes due during a command waits on a separate idle path, and the close box is handled in two places. A stopped or failed pass puts back whatever the widgets happened to show when it began, not what the last finished pass actually left. The window also gets no word while a pass waits on slow input. Wanted: a drop during a command is counted as soon as the command ends, unless the window is being closed. A stopped or failed pass should leave the status bar and progress bar exactly as the last completed pass left them, with the error as the only trace.

Today `CountChosenFile` saves `chosenFile_` and a `TShownBeforePass` read from the widgets: panel 0's text and the progress bar's visibility and value. It restores them through `ShowAgain` when the pass stops. That snapshot is only what was on screen, and each command would have to repeat the save and restore. `DroppableFile` rejects drops while `busy_.Active()`. `closeEvent` ignores the close and calls `RequestClose` itself. `RunCountCommand` hands a count that comes due mid-command to `CountWhenIdle`.

I want to record the state of the last completed pass from its own reports: the chosen file for panel 1, the size text, and the progress visibility and value. I'll keep it in `passShown_`, which starts as an empty bar. The size text of the running pass goes into `reportedSize_`. A single `RunPass` wrapper around `busy_.Run` then calls `ShowPassShown` when the pass returns `Stopped` or throws, and rethrows so `ReportErrors` still shows the error. This beats taking a snapshot before every command.

`busy_` is constructed with `this`, because the busy state takes over the close box during a command. That lets `closeEvent` lose its busy branch and `DroppableFile` drop its check. A count requested mid-command goes into `countWhenDone_`, and `ReportErrors` runs it after the command ends. If a close was requested, `ReportErrors` discards the queued count and closes instead, so nothing starts in a closing window. The engine's pass now reports while it waits on input, so the window overrides `Waiting` from `ICounterNotify`. What that override must do still needs a look alongside the busy state.

Tests should cover several cases. A drop during a translation is counted once the translation ends. Closing during a command with a count queued closes without counting. Stopping a count restores panel 1, panel 0 and the progress bar to the previous completed pass, and at start that means an empty, visible bar. A failing pass shows the error and the same restored panels.